The shared test helper named `noise` and its header `test_support.h` have vague names. `noise` only returns deterministic pseudo-random float vectors for a given seed, and the header mostly holds reference helpers. The test suites should use names that say what they provide, so readers stop guessing.

This Levinson–Durbin test builds its AR(2) input from `zq_test::noise(4000, 5)` and includes `../support/test_support.h`. Several other suites call the same helper with a length and a seed: convolution, ARMA filter, transforms, channel kernels, the filter engine and the module host. The name "noise" suggests a signal-processing concept, such as a spectral shape or a noise model. In fact the helper only produces reproducible random floats. The header also holds reference checks like `expect_convolution` and `k_sentinel`. So I am renaming the helper to `random_floats` and the header to `reference.h` across every suite, rather than adding an alias. An alias would keep two names alive.

In this file I change only the include and the one call. The arguments stay the same, so the seed and the generated data are unchanged, and the tolerances still hold. One file uses unqualified `noise` through a using-declaration, and that declaration needs updating too. The default-seed overload, called with a single argument, still needs a check. After that, a search for any remaining `noise(` or `test_support.h` confirms nothing is left, and building and running the suite confirms the results are identical.